Reading values from the Wine registry keeps them in memory. Today, querying a single value or enumerating a key's values loads the whole key, and its parsed values stay cached on the key for good. A tool that walks a large hive and reads every key ends up holding every value of the file at once, so memory grows with hive size. Read-only access should hold only one key's values at a time, with the results unchanged.

Right now `queryValue` and `enumValues` both call `hive.load(*target)`. That sets `loaded` and fills `target->values` from the key's text blocks, and the values then remain attached to the `HiveKey`. `enumValues` copies them out with `copyValue`, so each value exists twice, and the cached copy is never released. A read-only walk should not leave this state behind. I will use the hive's `readValues`, which hands back the sorted values in a caller's vector when the key is not loaded. When the key is already loaded, it copies `key.values` instead, since those may hold edits that the blocks do not.

Because the vector belongs to the caller, I can add a `moveValue` next to `copyValue` that moves `data` rather than copying it. In `enumValues` this replaces the copy loop. In `queryValue` I take the unloaded path separately: read into a local vector, `find_if` with `compareNoCase` against `wanted`, and move the match out. Loaded keys keep the existing `findValue` path.

Two edge cases matter. A name given twice in a block should keep its last value, and the reading code handles that. Time, class and link are not touched when `readValues` runs without attributes. Tests should check that a name is still found case-insensitively, that duplicates resolve to the last value, that the order of `enumValues` is unchanged, and that after a walk `loaded` stays false and `values` stays empty.